The roster screens refuse a password with the message "Please use only Western European (Latin-1) characters here." The program's text is really held in a Western European code page, so this guard and its wording should match what the page can store, without naming Latin-1.

Right now `BoxesAreLatin1` walks the given boxes and stops at the first one whose text fails `IsLatin1`. It shows a critical "Error!" message naming Latin-1, puts the focus in that box and selects all of its text. `frmAdd` and `frmPassword` call it on their password boxes before converting the text with `ToL1`. The real limit is the code page the program stores and converts to, and word lists from editors are now brought into that page. So the roster guard should ask the same question, `FitsCodePage`, and the message should just say "Western European". I need to check that `ToL1` maps exactly the set `FitsCodePage` accepts, so nothing that passes the guard is mangled on conversion.

I could keep the old name and only change what it calls, but then the name would mislead. So I am renaming it to `BoxesFitCodePage` and updating the header comment, the declaration and both callers. `frmRecordManipulate` and `frmAddWords` carry the same Latin-1 wording, so their checks and texts change to match. A test should show three things. A character inside the page but outside what `IsLatin1` accepts, if any exists, now passes. A character outside the page is refused. With several failing boxes, the first one gets the message, the focus and the selection, and the function returns false.